A `--script` run executes the Lua file as a plain main chunk, so a test script can only set things up in one go. It cannot wait for frames between steps, and it cannot exercise bindings the way game code does when it calls them from inside a coroutine. Users want a command-line option, `--script-in-coroutine`, that runs the script's body inside a coroutine resumed every frame. A script can then yield to let frames pass, and an error inside it still fails the run with a useful traceback.

Right now main parses `--script` and `--timeout`, hands the file to `AppDelegate::setScriptFile`, and the launch ends up in `runScriptFile`. That function loads the file and calls it with `executeFunction(0)`, so the body always runs to completion on the main Lua state during launch. Scripts that need several frames have to hand callbacks to the scheduler. Nothing runs the bindings while the current thread is a coroutine, which is probably where some binding bugs hide.

I want the choice as a small enum, `kite::ScriptBody`, with values `kMainChunk` and `kCoroutine`, rather than a bool. It passes through `setScriptFile` and `runScriptFile`, and both default to the main chunk so existing callers keep their behaviour. In the runner, the coroutine case loads a small Lua wrapper, puts the loaded body under it as its argument, and runs the wrapper. The wrapper creates the coroutine and schedules an entry that resumes it every frame. The first resume passes no value and later ones pass dt. The entry unschedules itself once the coroutine is dead, and it raises the coroutine's traceback as an error when a resume fails. Writing this in Lua keeps the scheduling on the scheduler's existing path, so I don't need C-side thread handling.

In main, the flag takes no value, so its parse branch doesn't check `hasValue`. The usage text needs a line for it. Setting the flag without `--script` is harmless because the value is only passed to `setScriptFile`, and the launch uses it only when a script file is set. Tests should cover three things: a script that yields across frames and then calls os.exit; dt arriving as the value `coroutine.yield` returns; and an error after a yield failing the run with exit status 1 and a traceback on stderr.